When the engine reports a script error, the trace points at a file, line and column and repeats the source line. Two things go wrong today. For a script saved in UTF-8, with or without a byte-order mark, the line and column are often wrong, because the error offset counts bytes of the Shift-JIS text the compiler actually saw. And the repeated line alone does not show where on it the error is. Errors should land on the same line and column in a UTF-8 file as in its Shift-JIS copy. The echoed line should also have a caret under the offending column, lined up as a terminal shows it, tabs and double-width Japanese characters included.

Right now `PositionInFile` reads the file with `platform::ReadWholeFile` and hands the raw bytes straight to `PositionInText`. The offset it places, though, counts bytes of the kernel text the compiler was given. A UTF-8 file was converted to Shift-JIS before compiling, so its bytes don't match that offset, and a line holding a few kana already shifts the column or the line. The fix is to convert the file the same way again, through `platform::ToKernelText`, before placing the offset. Then `lineText` also comes back as kernel text, which is what callers already pass through `SjisToUtf8`. I could instead map the offset from kernel text back into UTF-8 bytes, but converting once and reusing the existing byte walk is simpler. A BOM-prefixed file should then place identically, probably because the conversion drops the mark. A test will show that.

For the caret I'm adding `ShowSourceLine(position, indent)`. It returns the indent and the line, a newline, then the indent, filler and `^`. The filler walks the line up to the column. A tab is copied as a tab so it expands the same way. A Shift-JIS lead byte with a trail byte after it on the line counts as one column but gets two spaces, since the character shows twice as wide. Anything else gets one space. The loop also stops at the end of the line, so a column past the end, such as an offset on the trailing newline, puts the caret just after the last character. An empty text gives a bare caret. The lead-byte test is written out inline in `PositionInText`, and the MML compiler needs it too, so it moves to `platform::IsShiftJisLeadByte` in the text-encoding header and both places use it.

`FormatReport` has to call `ShowSourceLine` in place of printing `lineText` on its own. The existing trace test then gains a caret line. The tests should check the caret for a plain line, tabbed lines, a double-byte string, a column past the end and empty text. They should also place the same offset in a Shift-JIS file, its UTF-8 copy and a BOM copy, and expect the same line, column and kernel-text line from all three.